The style and song players only notice changes at their next polling step. A chord change, a part or fill request, a tempo change, a pause or resume, a stop, or a newly loaded style is picked up up to a millisecond late, or later while paused. The player also wakes constantly just to look. Changes should take effect at the exact moment they are made, and the player should otherwise sleep until it has something due. The position that recordings, the melody view and "start from this bar" read must still advance smoothly between the player's steps.

Right now the engine setters (setTempo, stepTempo, setChord, setFreeChord, requestPart, selectPart, requestStop, pausing through the function table, and queueing pendingStyleSlot in loadStyle) only write a field under the engine mutex. The player's waitUntil sleeps at most kStepUs per round, and kPauseStepUs while paused, then rereads those fields. That cap is the only thing limiting how late a change is seen. It shows in the tempo test: the change lands at the player's next step at 1751 ms, and every later beat is a millisecond off. The fix is to let the engine end the sleep itself. I add a wakePlayer that calls clock->wake() and call it after each change the player reacts to. I also add togglePause, so the pause function toggles the flag and wakes the player in one place instead of calling update itself. In waitUntil, taking clock.wakeTicket() before checking stopRequest probably closes the gap where a wake arrives between the check and the sleep.

Once wakes are reliable, the player can sleep until its event is due or the next beat begins, and up to kPauseSleepUs while paused. That breaks something else. songPosition is only written at the player's steps, but recordEvent stamps with it when recordTime is -1, melodyView pins recordTime to it, and the function that sets songStartBar reads it. With long sleeps all of these would go stale and collapse onto the last step. One option is to keep waking the player just to refresh the position, but that brings back the polling. Another is for the engine to derive the position from the tempo, but the player owns the units and the timing. So the player publishes a position, the time it was anchored, a rate in units per minute, and a limit it may not pass before its next step. positionNowLocked extrapolates from those values, and playPosition exposes the result.

The extrapolation has edge cases. A rate of 0 means the position stands still, so it returns songPosition directly. Elapsed time is clamped at zero. The result stops at positionLimit, which setPlayPosition raises to at least the position itself. The product of microseconds and rate could overflow, so I split elapsed time into whole minutes and the remainder before multiplying. startSongPlayer resets positionRate to 0 along with songPosition. The style player's setUp and setPosition publish a standing position. endThread freezes the last published position so nothing drifts after the player stops.

A few wakes need care. shutdown sets stopRequest and then waits on isPlaying in 10 ms steps, so it has to wake the player or it could wait out a full long sleep. setChord wakes only when the running style player takes the chord; otherwise it still calls handChordOver(false) as before. selectStyleSlot wakes the player because it changes pendingStyleSlot. In runStyle, a stop that ends the wait should finish the part at once rather than play the event the wait was cut short for.

The function that sets the start bar has to read playPosition() instead of songPosition. I should also check any other reader of songPosition that expects the live value, since the raw field now means the anchor.

For tests, the tempo case should now expect beats at 2250, 3250 and 4250: the change at 1750 ms wakes the player 250 ms before the bar line. In the part-request test the pad chase lands exactly at askedAtMs. A new test should confirm that a chord, a part request, a pause and its end, and a stop each take effect with no clock step, and that nothing else wakes the player early.